In batched mode, every SetPrmVal is queued and sent to the editor, even when the console's memory already holds that value. Shows are written scene by scene onto a freshly reset memory, and nearly every value written equals the value the reset left behind. So most of the wire traffic is redundant. Only writes that change something should travel. Recalls, loads and refused writes must never cause a needed write to be skipped. A text value must not be mistaken for an integer with the same digits.

Today SetPrmVal in batched mode hands the address and value to writeEntry, appends the result to pendingWrites, invalidates the read cache for the address and its block, and flushes once the batch reaches MaxBatchEntries. Nothing remembers what the memory already holds, so a repeated write, or a write of a reset default, costs the same as a real change. I want a per-connection record of the known memory contents. It lives next to readCache, belongs to batched mode only, and answers whether a given write actually has to travel.

The record has two sources. The first is values written since the memory last changed wholesale. The second is the defaults a reset leaves. I could learn defaults by reading every address up front, but that is wasteful. Instead, after SetInitCurrent succeeds in batched mode, I reset the mirror and read only the addresses written before whose defaults are still unknown. I read them in chunks of MaxBatchEntries through readList and learn whatever comes back valid. A failed chunk is skipped, and invalid values teach nothing. Values are compared after converting with JsonCodec::convertOVariantToQVariant, so type counts: the integer 20 is not the text "20". Because needsWrite needs that converted value, SetPrmVal builds the prmAddr/prmValue map itself rather than going through writeEntry.

Memory-changing commands need care. SetSceneRecall, SetLoad and SetInitCurrent all call mirror.forget() before invoking the command, so a failure leaves the memory marked unknown rather than stale. Only a successful init switches the mirror to defaults and learns more. A refused write is the other hazard. The mirror counts a write as done as soon as needsWrite lets it through, so reportRefused must mark every refused address unknown. That has to happen even when no refusalHandler is installed, which means the early return for a missing handler goes; the handler is now only called when one exists. Strict mode returns before any of this and is unaffected.

When a write is skipped, SetPrmVal returns true without touching pendingWrites or the read cache. That seems right, since the value is unchanged. The existing test that writes the same DCA level before each command now has to write a different value each round, or the later writes would be elided and the ordering check would see nothing.

A new test should check several things against an editor that answers channel times ten. With an unknown memory, a repeated write travels once. A reset issues one list read of the previously written addresses. A write of a learned default is dropped, while moving off the default and back both travel. A text "20" still travels where the integer default is 20. After a recall, a former default travels again. After a refused flush, the same value is resent.